The constants in this single-instance coordination code still carry the old k-prefixed names: kMaxMessage, kReadTimeoutSeconds and kLockWait. Elsewhere in the project, constants are moving to plain lowercase snake_case, the same style as ordinary variables. That leaves this file out of step with its neighbours and makes the code read unevenly. The constants should follow the project's current naming. Their values, the behaviour they control and their explanatory comments must stay exactly as they are. This is a style-only cleanup.

The file defines three constants in an anonymous namespace. kMaxMessage is 4 * 1024 * 1024 and is the cap that read_all checks before it appends another chunk from a later copy's message. kReadTimeoutSeconds is 10 and becomes tv_sec for SO_RCVTIMEO on an accepted connection in Channel. kLockWait is three seconds and sets the deadline DecisionLock uses while it retries a non-blocking flock. The same sweep is running through other parts of the project: test constants, the window-state limits and the URL parser's enum values are all losing the k prefix. This file should match them.

I'll rename the three to max_message, read_timeout_seconds and lock_wait, and update every use: the size check in read_all, the deadline computation in the DecisionLock constructor, and the timeout assignment in Channel. I'll keep the comments above each constant, because they explain why each limit exists and nothing about that changes. Leaving the values and types alone keeps behaviour identical. That includes the strict greater-than comparison against the message cap.

The main risk is a name clash. Plain snake_case names can collide with local variables or parameters of the same name, or shadow something inside the functions that use them. Before settling on the names, I need to check that nothing in read_all, DecisionLock or Channel already declares max_message, lock_wait or read_timeout_seconds. Because the constants sit in an anonymous namespace, no other file can refer to them, so the rename should stay inside this file. No new test is needed. The existing single-instance tests should pass unchanged, and a clean build confirms that no old name survives.